When a batch holds two files that share one XMP sidecar, such as IMG_0001.HEIC and IMG_0001.DNG, both can land in the same processing group. They then read and update that sidecar at the same time, and one file's update can be lost or based on a stale read. Files sharing a sidecar should be handled one after the other, each seeing the sidecar as the previous one left it.

Right now `takeGroup` fills a group by taking the next files in order. It stops only when the run is cancelled or stopping, when the files run out, or when the group reaches `BatchRun::filesPerGroup`. It never looks at sidecars, so two files whose `MediaFileProcessor::sidecarPath` is the same can be processed together. I could add a lock per sidecar inside the processing, but keeping the groups free of such pairs is simpler. While building a group I track the sidecar keys already taken. When the next file's key is already there, I end the group. That file then starts the next group, which only runs once the current one is done, since `unfinishedInGroup` tracks it. The order stays the same and no file is skipped.

The comparison needs a normalized key. Paths spelled differently, like relative versus absolute or with "..", should still match. So I make the path absolute and then apply `lexically_normal`. If `absolute` fails, I fall back to the plain sidecar path. Symlinks are not resolved, which I accept. A test should give a HEIC and a DNG with the same stem and check they end up in separate groups, and that the second sees the first's sidecar update.